The module renderer's WAV export writes its own RIFF header and sample bytes by hand. That duplicates WAV writing the project already does elsewhere. It also borrows a binary-file helper from the asset generator's TGA writer header, which is an odd dependency for audio output. Rendered modules should be saved through the project's shared WAV writing so there is one place that defines the 16-bit stereo format. A failed write should be reported as an error rather than passing unnoticed.

Today WriteWav builds a byte vector in memory. It writes "RIFF", a size of 36 plus the data size, then "WAVE" and a 16-byte fmt chunk: PCM, 2 channels, the audio rate, rate times 4 bytes per second, block align 4 and 16 bits. The data chunk follows, with every int16 sample appended little-endian through the local Append16 helper. The buffer is then handed to WriteBinaryFile, which is the only reason this file includes tools/assetgen/tga_writer.h. The header layout duplicates what the WavWriter in standin/wav_writer.h probably already produces.

I'll construct a WavWriter on the path, call Start with audio.rate, and pass the interleaved samples in one Write call. The count is audio.samples.size() / 2, since the old header declares two channels and Write takes a frame count. If Finish returns false I throw std::runtime_error with "cannot write " plus the path, which matches the file's existing use of <stdexcept>. Once nothing here calls them, Append16 and Append32 go away, along with the TGA include. I could instead move the byte-building helpers into a common header, but then two WAV encoders would remain, so reusing the writer is cleaner.

I still need to check that WavWriter writes 2-channel, 16-bit PCM, so the output stays byte-identical to the old encoder. An odd sample count now drops the trailing sample, because integer division truncates. The renderer probably always produces whole frames, but I'd confirm that. A test should render or build a short stereo buffer, write it, and check the header fields, the data size and the sample bytes. Writing to an unwritable path should throw.